Agenda files are now read in fixed-size blocks instead of all at once. Today the summary output tests read every edge-case agenda with only the normal block size. Line ends, CR LF pairs and bad lines therefore never fall on a block edge, and a split-handling bug would go unnoticed. Every edge-case agenda, under both decimal separators and all variants, should give exactly the same summary whatever the block size.

The summary-output test loops over both decimal separators, every argument variant and every edge-case agenda. It compares each summary with a stored expected file, and TearDown only puts the decimal separator back to '.'. The reader now works block by block. Whether a CR stands alone or is the first half of CR LF can depend on the next block. A line can start in one block and end in another, and so can a line that fails to parse. The old whole-file splitter never met these cases, and the current tests never cause them.

So inside the innermost loop I run each case once per block size: the normal size, then 1, 2, 7 and 61. Each run is compared with the same expected file, which pins down that output does not depend on block size. I am not adding separate expected files per size. A size of 1 puts every byte on its own, 2 splits CR LF pairs at alternating offsets, and 7 and 61 misalign with typical line lengths. The block size is a global setting reached through the line reader's header, which the test must include. TearDown has to restore the normal size too, or later tests would be left reading in blocks of 61 bytes, the last size the loop sets, or of whatever size a failed assertion stopped at.